The SSI page and the parallel page each carry six handlers whose only job is to forward a configuration-list change to the shared list-change logic. That is twelve near-identical slots kept in step by hand. The wiring for these six lists should be written once and serve both pages, with no change in behaviour.

Today SsiPage::ComboBox5Change through ComboBox10Change each forward one call on lists_: outputCodeChanged, directionChanged, presetEnableChanged, presetOrOffsetChanged, parityEnableChanged and parityKindChanged. ParallelPage does the same through ComboBox21Change to ComboBox26Change. The form then connects all twelve slots one by one. The pages add nothing of their own, so I am removing these wrappers. Each page will expose its ConfigurationListChanges through configurationLists(), and one helper will connect the six lists straight to the change object's own methods. The helper reads the combo boxes from the object's lists(). This is better than leaving one page to forward to the other, because the combo boxes already live in that object's lists.

Because the target is no longer a QObject page, the lambda's context object in connectLists becomes the combo box itself, so the connection dies with the list. ComboBox3 and ComboBox4 on the SSI page, and ComboBox19 and ComboBox20 on the parallel page, keep their own handlers. Both headers drop the declarations. A test should activate each of the six lists on both pages and check that the matching change runs. On the parallel page it should also check that the 28-bit parallel output is still respected.